When a second call comes in on the IP phone's line while a call the user placed is already connected, nothing checks that this is handled correctly. The wanted behaviour is that the newcomer is refused and the user's own call goes on: still connected, the button still offering Hangup, only one call counted.

The IP phone tests already cover placing a call and the reject timer when no identity is set. They do not cover a second caller ringing on line 1 while line 1's own call is connected. That case risks the phone treating the ring as something to answer or screen, or the panel's state being overwritten. So I want a test that pins it down. I set screencalls to 0 so screening cannot be what refuses the call. I connect phone 1 to 10.0.0.2 by clicking Dial on one side and Pickup on the other, then let the exchange ring line 1 from 10.0.0.9.

The test waits until that far-end call reaches Ended, which shows it was refused and not left ringing. Then it advances the clock 2000 ms, so any late timer, probably the reject timer, has a chance to disturb the first call. After that it checks three things: the status still reads "Connected", the button still reads "Hangup", and NrOfCalls is 1. The test goes in its own anonymous namespace at the end of the file.